The list grid and the printed reports each keep their own column type. The list grid has TListColumn, with a group heading. The reports have TReportColumn, with C strings and a band. So one column declaration can't serve both screen and print, and the multi-level heading split is written twice. Columns should be declared once and work in both places, with the test updated to match.

Today TListColumn lives in the list model's header. It carries field, title, width, alignment, a groupTitle split on '\n' by groupLevels(), and a hidden flag. The report layout takes TReportColumn, with char* field, title and onceKey, a bool right and a band string. It splits the band by hand and converts every C string with fromUtf8. KeptText exists only to hand out stable char pointers for those fields. I'm moving to one TColumn in widgets/column.h. The grid header painter, depth(), writeResult and the report layout will then all call bandLevels(). Alignment is read through align(). TListGrid::addColumn also gets an overload that takes a whole TColumn, so a ready-made declaration can be added directly. The report layout can then pass the column through and drop its own splitting. columnOf now compares QStrings.

The edge case to keep is an empty band, which gives no levels. A column with no band must still take the plain header path and leave no gap in the export heading. A second check is that a column's previous neighbour with no band doesn't merge runs. The test should confirm that column 1's bandLevels plus its title read 강습생, 스키, 오전, while column 13 has only one level over 계. It should also confirm that the header is still at least three font lines tall.